When an interrupt arrives while the tools are committing their outputs, the program ends the moment the commit's signal hold is lifted, so it cannot finish its own wrap-up first. Ctrl+\ (SIGQUIT) is not handled at all, so it leaves temporary files behind. A write past the file size limit (ulimit -f) kills the program silently instead of reporting an error. Wanted: an interrupt during a commit is remembered and acted on when the program chooses, SIGQUIT cleans up like the other interrupts, and an oversized write is reported like a full disk.

Today RemoveOnInterrupt installs OnSignal for every signal in kEndingSignals that is not already ignored. OnSignal removes the temporary files. InterruptsHeld blocks kHeldSignals for the length of a commit. Its destructor just restores the saved mask, so any pending interrupt is delivered right there, in the middle of whatever code follows the commit. SIGQUIT is in neither list, so Ctrl+\ ends the program with its default action and the temporary files stay. SIGXFSZ keeps its default action, so exceeding the file size limit kills the process before the write can fail with EFBIG and take the existing full-disk path. I add SIGQUIT to both lists and ignore SIGXFSZ while installing the handlers.

For held interrupts, the destructor checks sigpending before unmasking. For each pending held signal, it records the first one seen in an atomic heldInterrupt, using a compare-exchange from zero. It then discards the pending instance by briefly setting SIG_IGN, which drops a pending signal, and puts the previous handler back. After that the mask is restored and nothing fires. Callers read the recorded signal with TakeHeldInterrupt and end when they are ready through EndBy. On POSIX, EndBy goes through OnSignal, so the end looks the same as an unheld interrupt. On Windows, which has no held signals, TakeHeldInterrupt returns 0 and EndBy removes the files and raises the signal. I could have let the unmask deliver the signal as it does now, but that leaves no room for the caller to finish first.

The atomic `installed` flag matters. If RemoveOnInterrupt was never called, the held signal should not be swallowed, so the discard step only runs once the handlers are in place. Only the first held signal is kept. Later ones are still dropped, since a single reason to end is enough.

The callers that make commits still need a look, so they check TakeHeldInterrupt afterwards and call EndBy. Tests should pin down three things. A SIGQUIT case must remove the temporaries and keep the earlier outputs, with core files turned off because SIGQUIT's default end writes one. A size-limited write should report an error rather than die. An interrupt sent during a commit should leave a complete output set, then end by that same signal.